The test suites in the brightness-series tests have generic names such as GammaByStyle, IncreaseBrightness and WhiteImages. Other test files in the project use equally generic suite names (ForEachExposure, Conversion, CieLab, Means and similar). Once everything is linked into one test binary, the output doesn't show which area a failing test belongs to. A filter such as --gtest_filter can't pick out one area's tests without listing every suite. Two files could also end up sharing a suite name by accident. Each suite name should identify its area. Test bodies and test names stay as they are.

The file declares plain TEST cases under three suite names: GammaByStyle, IncreaseBrightness (three tests) and WhiteImages. They cover the gamma-by-style helper, the brightness-increase routine and the guided white filter, but nothing in the names ties them to the brightness-series area. I'm fixing the same weakness in the exposure-stack, cone-space, Lab-compare, tone-mapping and colour-statistics tests. With every suite in one binary, the short names can collide. A repeated TEST(Suite, Name) pair would probably clash when linking. A suite name used with both TEST and TEST_F is rejected by gtest when the tests run. Filtering by area also doesn't work.

I'll give every suite in this file the same prefix naming its area, BrightnessSeries, so the suites become BrightnessSeriesGammaByStyle, BrightnessSeriesIncreaseBrightness and BrightnessSeriesWhiteImages. I considered wrapping each file in a namespace instead. That doesn't change gtest's suite names, so the output and the filters would stay ambiguous. Fixtures would mean turning plain TESTs into TEST_F and adding classes for no gain. A shared prefix per file is the smallest change, and it lets a single filter such as BrightnessSeries* select the whole area.

The test names and bodies stay exactly as they are, including the comment about the uniform image and the flash-file check. Only the first argument of each TEST changes. None of the renamed headers here seem to exceed the line limit, but in the exposure-stack file one longer name has to be wrapped by the formatter. Any CI script, CTest registration or documented filter that uses the old suite names probably needs a look and an update. To verify, I'll list the tests in the binary and check that every suite carries its area prefix and that no suite name appears in more than one file. All the tests should still pass with unchanged behaviour.